The assistant windows (hazard factors, risk evaluation, preventive measures and the ones around them) share the current job post, the list of posts still missing measures and the current work centre through process-wide globals. They also open and find each other by free-form name strings. Because of this, state can leak from one test case to the next, and a misspelt window name only fails at run time. I want that shared state to belong to an explicit session that the windows are given, and windows to be identified by a fixed set of kinds the compiler checks. The measures-window tests must keep proving the same behaviour on top of that.

Today the measures test includes Globales.h and drives everything through it. In init it sets gPuestoActual to the soldador's text. It compares the combo's current text against gPuestoActual. After "Sin Medidas" it checks that the message text equals gPendientes and that gPendientes names the pintor. After navigating it asserts where gPuestoActual ends up. Windows are opened and fetched with registro->abrirNueva("SeleccionaMedidas") and registro->ventana("SeleccionaMedidas"), and ImprimirEvaluacion is stubbed with sustituir("ImprimirEvaluacion"). All of these names are plain strings.

That design is the problem. The globals outlive each test. Unless liberar happens to reset every one of them, a test that leaves gPuestoActual on the pintor can colour the next one. With string names, the compiler cannot catch a typo or a window that was never registered. VentanaAsistente is moving to take a window kind and a session reference in its constructor. It derives its objectName from NombreVentana(tipo), and the header and centre frame are now built through Kit::banner and MarcoCentro. The tests have to follow that shape.

So in this file I replace Globales.h with Sesion.h. Every read and write of gPuestoActual becomes sesion.puestoActual, and gPendientes becomes sesion.pendientes. I expect the sesion member to come from EntornoAsistente, the same way registro and plataforma already do. I still need to confirm that it exists there and that liberar resets it between cases, because that reset is what makes per-test isolation real. The abrir helper, the lookup of SeleccionaRiesgos after going back, and the sustituir call all switch to Ventana enumerators. I prefer threading one session object over keeping the globals behind accessor functions. Accessors would still be process-wide state, and the constructor change already forces every window to receive its context explicitly.

There is one subtle spot. subventanas still takes a string here: the calls with "SeleccionaMedidas", "ImprimirEvaluacion" and "SeleccionaRiesgos" stay as they are. It works because it probably counts subwindows by objectName, and the constructor sets objectName to NombreVentana(tipo). Those literals therefore keep matching only if NombreVentana produces exactly the old strings. InicioEvaluacion::Nombre now appears to be a window kind rather than text. Its subventanas call needs NombreVentana(InicioEvaluacion::Nombre) to stay a string comparison. The other checks that use string literals keep working unchanged.

The same migration has to land in the sibling tests. The risks test stubs SeleccionaMedidas and looks up SeleccionaFactores by kind. The factors test stubs Puestos and sets sesion.idCentro in place of gIDCentro. The windows themselves also have to read sesion_ instead of the globals, and the registry has to accept Ventana in abrirNueva, ventana and sustituir. Whatever still includes Globales.h needs a look, to see whether anything else depends on those variables.

The existing assertions keep pinning down the behaviour that matters. The combo opens on sesion.puestoActual. The "Sin Medidas" critical message carries exactly sesion.pendientes, listing the pintor and no longer the soldador once the soldador has a measure. After the last post is covered, ImprimirEvaluacion opens, SeleccionaMedidas closes and sesion.puestoActual is left on the pintor. Going back to SeleccionaRiesgos keeps the same post selected in its list. If these still pass with the session in place of the globals, the refactor preserved the cross-window hand-off.